The test for restoring a backup larger than the archive capacity builds its fixture with a long loop that gives every record a distinct date. Loading does not care what the records contain, so the test should build an oversized backup in as few lines as possible.

Right now restoreOfAnOversizedBackupSaysWhatWasLoaded starts from a 19-byte header of 'h' characters. It then loops DrawArchive::Capacity + 3 times. Each pass takes a TestDraw(1), gives it its own day, month and year, serializes it with toBytes and appends it. All of that is there to get a file that is too big. The distinct dates don't matter as far as I can tell, because restore should take the records as they are and only count them against capacity. I still need to confirm that the restore path does not sort, deduplicate or reject repeated dates before I rely on that.

My plan is to make the image the same 19-byte header followed by 60 × (Capacity + 3) bytes of 0x01, which is 10003 identical records. Writing 60 directly instead of DrawRecord::Size ties the test to the on-disk layout. The other test file already uses 60 for record offsets, so that fits, but I should check that DrawRecord::Size really is 60. The rest of the test, the folder chooser and the assertions about what was loaded and the whole file being kept aside, stays as it is and should still pass.